Setting a DataWindow's DataObject to the name it already shows should start the list afresh, the same as setting it the first time does. Today it may not. Filters, sorts, Modify changes, edited, inserted or deleted rows, the current row and column, a replaced SQL select, or a column width dragged by the user can outlast the reset. A Modify made on one DataWindow must also stay with that DataWindow, and must not reach another list or a later one that shows the same object. Scripts rely on re-setting DataObject to clear a window.

I want to pin down what re-setting DataObject means and make sure the control matches it. The test suite already covers headers, Modify on header text, and grid edits going through the ItemChanged path. Nothing checks that `setDataObject` with the current name throws away everything done since the last setting. I suspect two faults, and I still need to confirm both in the control. One is a shortcut that skips work when the name has not changed. The other is a parsed object definition that is cached per name and shared between controls, so a Modify changes the shared copy and not a private one.

The cleanest check compares against a reference. I take one control that has only had `d_t_jr` set and read everything a window can observe: the object name, row count, filter text, SQL select, full syntax, current row and column, column count, and each column's width and header text. Then I retrieve and read the counts (filtered, deleted, modified), the selected row, whole columns, a cumulative computed item, an evaluated total, and the display text of `code`. Every case must produce exactly that list. Using the same `state` lambda everywhere means I don't have to decide field by field what "fresh" means. The lambda also retrieves, so it checks that a new Retrieve after the reset gives the original data and computed values, and not only that the buffers are empty.

For the cases I choose one change per kind of state that can leak. Filter and sort each leave a stored expression. The Modify case touches a header text, a column width, a computed expression and a conditional colour, which covers text, layout, expression and property. The row edits cover the delete buffer, the modified flags, an insert, selection, and the current row and column. SetSQLSelect replaces the query. A width set directly on the QTableView stands for a user drag, which lives in the view and not in the model. Switching to `d_t_grp` and back checks that a real object change also ends in the same place. Each case sets the object twice and checks both times, so a reset that works once and then leaves something half-built is caught.

I don't want to make `setDataObject` with an unchanged name a no-op, even though that is the cheap reading of "nothing changed". Scripts use it as a reset, so it has to rebuild from the stored definition every time. Returning 1 on success stays the contract, and the test asserts it.

The second part checks isolation. Two controls show the same object, and a Modify on one changes a header and the summary band height. The other control must still describe `姓名` and `80`. A control created afterwards must also see the original text, which catches a cache that was mutated after loading. Finally the untouched control must still match `fresh` in full. If the definition is shared today, each control probably needs its own copy when the object is set, and Modify should only ever edit that copy.

Edge cases I keep in mind: the dragged width has to be put back to the defined width, not kept from the view, and the header text must come from the definition and not from the model's last value. The current row and column after a reset must match a first setting. The transaction must be set again after re-setting, which the lambda does, because a reset probably drops it as it does on first use.